Where perf is not allowed to record the scheduler, a step's figure has no scheduler view. Nothing takes its place, so readers cannot see how much each task ran on a CPU, waited for one, or slept. We want the step to be run again under lens's own watcher, and the figure to show a table of each task's totals instead. For that, the /proc reader has to give, for one thread, its schedstat numbers, its name, the process it belongs to, and that process's parent. Every value has to be read from untrusted /proc with the usual bounds.

The /proc reader already handles process state, children, the tracee, wchan, memory maps and semaphore files. Each reader takes the proc root as a parameter, and each file is read to a bound through helpers such as proc_read, proc_first_line, proc_lines, proc_words and proc_number. Nothing here reads per-thread scheduling counters or a thread's identity. The watcher needs both to build the totals table that Figure will carry when perf did not record.

I'll add read_schedstat, which reads /proc/PID/task/TID/schedstat. Its first line should have exactly three words: running time, waiting time and slices. It returns nothing if the count is wrong, if any word fails to parse as a 64-bit number, or if any value is negative. I'm using proc_first_line and proc_words instead of a new parser, so the bounds stay the same as in the other readers. thread_group and parent_process both come from /proc/TID/status. I'll share one helper, status_number, that finds the line starting with "Tgid:" or "PPid:" and requires exactly one non-negative integer after the key. The helper returns at the first line that matches, so a malformed first match gives nothing. It does not go on looking for a later line. For thread_name I'll read comm with a 64-byte limit. The kernel's names are at most 15 bytes, but a name can itself contain a newline, so I allow some room. I accept the read only if it is non-empty, no longer than the limit, and ends in a newline, and I strip that last newline. A name can still hold an inner newline, and the header says so.

The header also gets a small read_regular wrapper around proc_read. The watcher's other files, probably its own schedstat records, are regular files that need the same bounded reading. The header's comments change too: the file summary, and the tracee's description, which now covers lens's watcher as a tracer. On the test side, a watched_sample helper reads from tests/schedstat_logs.

Tests with a made-up proc root should pin several cases. A three-number schedstat parses, and two or four numbers, a negative value or junk all give nothing. A status without Tgid gives nothing, and so does a Tgid with two words. A comm without a trailing newline is refused. A name with an inner newline keeps it. A thread that has gone gives nothing from each reader.